The Rows… condition box and the box for editing a listed value both open empty, so a small fix means typing everything again. Cancelling Rows… also wipes the current condition. Both boxes should start with the present text, and Cancel should change nothing.

The Dialogs interface offers only input(prompt) and askInput(prompt, title), which give back an empty QString both on Cancel and on OK with an empty box. In the main window, the Rows… action passes that result straight to setRowCondition, so Cancel clears the row condition, and the box never shows the current one. In onEditClicked in ValuesWindow, the box also opens empty, so the user retypes the whole value to fix one slip. A plain text return cannot tell "cancelled" apart from "emptied on purpose". Rows needs that difference, because an empty condition means every row. I add a virtual editText(prompt, text) that returns std::optional<QString>. The base version falls back to input and treats an empty answer as a cancel, which suits a terminal. QtDialogs overrides it with QInputDialog::getText, starting from the text and using the accepted flag.

ScriptedDialogs overrides it too. It records lastStartText, so tests can check what the box started with. It answers from the queue and cancels once the queue is empty. Values editing still ignores an empty or unchanged answer. Rows applies any answer it gets, including an empty one. Tests should pin down that Cancel on Rows keeps the condition, that OK on an empty box clears it, and that both boxes start with the current text.